Whenever old history rows are removed, every device's record of its most recently stored row is dropped. The next row stored or filled for any device is then leveled as if it were the device's first, so its chart level can be wrong even when that device lost nothing recent. Only a device whose last row was actually deleted should start over.

Right now `stored_last_` and `filled_last_` map each device (data id, type) to just the time of its last row. `ChartLevel` works the next row's level out from that time, or from nothing when the entry is new. Because the map cannot tell whether a removal touched a device's last row, the removal path forgets all entries. That resets the level chain for every device after any trim.

I plan to store the row id with the time in a small struct per device, so the removal code can match deleted ids against it. `kRemoveOld` and `kRemoveOldest` will return `id`, and `CollectRemoved` will gather those ids. The removal path can then drop only the entries whose id went. In `StoreGroup` the id is known only after `sqlite3_step`, so I use `try_emplace` to get the entry, read the previous time, and write time and `sqlite3_last_insert_rowid` after the step. If the step fails, that id is stale. This is harmless because the copy `last` is adopted only when the whole group commits. `FillTimes` already has the id from its pick query, and I reuse it for the UPDATE binding. A test should store rows for two devices and remove old rows that exclude one device's newest row. That device's next row should then get the level it would have had with no removal. A device whose last row was deleted should be treated as having no previous row.